The alert list has no right-click menu, so silencing a noisy match, or all alerts for a while, means opening the rules dialog. Right-clicking an alert should offer muting that match, and right-clicking anywhere in the list should offer muting everything for a time. These mutes should persist in the rules file.

Today AlertPanel only reacts to itemClicked and itemActivated on list_, and both lead to Chosen. A right-click does nothing. The panel should not decide what goes in the menu, because the mute state lives in the rules held by AlertDesk. So the panel only reports the request. I switch list_ to Qt::CustomContextMenu, look up the item under the point with itemAt, and emit a new menuRequested signal. It carries the item's kMatchIdRole data, or an empty string when the click misses every alert, plus the point mapped to global coordinates through the viewport. I map through viewport() and not list_ itself because customContextMenuRequested on a scroll area reports viewport coordinates.

AlertDesk builds and pops up the menu, and it does nothing when the rules are not set. Mute changes must also survive the rules dialog saving, so that dialog should take the mutes from the current rules. A test should drive the menu actions and check both the running settings and the saved file.